Label files whose lines mix encodings are refused today when a line holds one of the few bytes Windows leaves empty between 0x80 and 0x9F, such as 0x81. Such a label should still be read, with a replacement character standing in for each such byte.

Right now read_label takes a line as it is when valid_utf8 accepts it. Otherwise from_latin1 converts it through cp1252_high, and at the first byte whose table entry is 0 it stops. read_label then fails with "binary byte 0x%02X, not a label file". A line that is mostly one encoding but carries a stray byte like 0x81 therefore sinks the whole label, even though nothing is wrong with its layout. Those bytes are not control bytes, so refusing the file for them treats them as binary when they are not.

I will drop from_latin1 and the refusal branch. Every line goes through one conversion that keeps valid UTF-8 as it is, reads other lines as Latin-1 with the Windows characters, and maps the empty slots to U+FFFD. Refusing real control bytes such as 0x00 and 0x01 must keep working, so that check needs a look after this. The header comment should say so. Tests should check that "A\x8dB\x81" reads with U+FFFD in both spots, and the case that expects 0x81 to be refused goes away.